The forwarder source does not match the project's formatting style, and neither do a few neighbouring proxy files. A single-line while loop keeps its body on the same line, and two logging calls are wrapped inconsistently. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In UpstreamUri, the loop that strips trailing slashes from the destination address puts its body on the same line as the while. The formatter's configuration probably puts such a body on its own line, and the Trim helper in the header-handling code next door has the same pattern. In ForwardAsync, the two LogInformation calls are wrapped the opposite way from what the formatter produces. The request-failure message is aligned under the opening parenthesis and spills its arguments over three lines. The timeout message is broken right after the parenthesis even though its arguments fit aligned. The comments on the ForwarderError enum values are also misaligned.

I apply the formatter's output rather than hand-picking one wrapping style, so that running the formatter again leaves the file unchanged. Nothing semantic moves. The loop condition and remove_suffix call, the message texts, the argument order and the switch over failure stay exactly as they are. No new test is needed. The existing forwarder tests, and the in-process proxy harness being added alongside this, should pass unchanged. The one thing a reviewer has to check is that only whitespace and line breaks differ.